The check report contradicts itself in two places. When a run stops with no ordinary warnings, it prints "No warnings." and then lists the stop messages. In the level table, every level with zero decay constant shows as "stable", and one with no half-life given is tagged "(estimated)" even though nothing was estimated. The report should state only what is actually true.

In `check_level_scheme`, `warnings` is `total()` minus the stop count. When that is zero, the report prints "No warnings." even if `lines` still holds stop messages, and those lines are printed right after it. I want "No warnings." only when `lines` is empty, and the "Warnings (%d):" header only when `warnings > 0`. A run with only stop messages then lists them under no misleading heading. I keep the count excluding stops, so the number in the header keeps its meaning. The reader-message cleanup in the level-header code, which strips the file and line prefix the stop already names, probably makes those stop lines read better on their own.

In `level_table`, a `lambda(i)` of zero always gives "stable", and a missing given half-life always appends " (estimated)". Only level 1 should be called "stable". Any other level with zero lambda gets "infinite", and its missing half-life is still marked " (estimated)". For level 1 with zero lambda and no given half-life, the suffix becomes " (none given)", because nothing was estimated there. Tests should cover a stop-only run, a run with no messages at all, and these half-life cases.